Memo fields that go through the blob streams have to keep their text intact and stay text in the SQLite file, under both unicode encodings. Today the only check is that a memo's stored bytes match its UTF-8 bytes. That check may hide a memo being written as a BLOB, and it never covers wide memos under UTF-16. What is wanted: with UTF-8 or UTF-16 chosen, a memo (wide or not) written through the stream lands as a TEXT value that compares equal to the string, and reads back unchanged.

The current test edits row 2's "note" field and compares the stored value with the hex of the UTF-8 bytes, using `Stored` and `Hex`. It never asks SQLite what type the value has. A memo written through the stream could therefore be stored as a BLOB holding the right bytes and the test would still pass. Queries like `note = '...'` would then fail. The test also only runs with the default encoding. With `ueUTF16` the field should be an `ftWideMemo`, whose stream probably carries UTF-16. That path needs converting to the database's TEXT, and nothing covers it today. The write path and the read-back path probably need a look so that they bind and read text, not raw bytes, and handle both encodings.

In the test I mean to loop over `ueUTF8` and `ueUTF16`. For each one I close the dataset and database, set the encoding through `DatatypeOptions().SetFUnicodeEncoding`, then reopen. I assert that the field's `DataType()` is `ftMemo` for UTF-8 and `ftWideMemo` for UTF-16. I read the existing "old memo" first, then write a non-ASCII string. Through `test::QueryRows` I check that `typeof(note)` is "text" and that it compares equal to the literal. After a `Refresh` the field has to give back the same string. A SQL comparison is a better check than byte hex, because it tests what SQLite sees, whatever the encoding. The non-ASCII characters are there to catch a mistaken conversion.